The recorder's window has only two fixed widths, narrow and wide. It cannot be resized or maximized, and its height is fixed. Users want to enlarge the window to see the chart better. They also want the size they choose remembered at the next start, and the chart's width restored when they switch the chart off and on again. The "Axe du temps" choice should also persist from run to run rather than resetting.

Today `toggleChart` flips `largeur_fenetre` between `Settings::NarrowWidth` and `Settings::WideWidth`, and `windowWidth` clamps the stored value into that range. A larger width can therefore never survive. Nothing keeps a height or the time-axis choice. I want the wide width to be a floor, not a ceiling. `windowWidth` will return the narrow width for anything at or below it, and otherwise the larger of the stored width and the wide one. While the chart is shown, a user resize writes the width into `largeur_fenetre`, clamped between the wide width and 32767 because the field is a qint16. The height and the time axis don't fit the legacy settings record, so they go into `m_extra` with `windowHeight`, `setWindowHeight` and `setTimeAxis`. I prefer that to widening the old record's format. Hiding the chart stores the current width in `m_extra` as the chart width. Showing it again restores that width when it lies between the wide width and 32767, and otherwise falls back to the wide width. `keepWindowSize` saves only when a value actually changes, so a burst of resize events doesn't rewrite the files.

The window also needs `shownFile` to become public, probably for an elided title or a picture name. The window code has to lay out its widgets instead of placing them at fixed geometries. The program test should check three things: that the kept height and time axis match the window once the resize timer has settled, that the bottom-left controls keep their offset and size, and that a title elided in the middle still counts as matching.